The pipe client starts a new worker thread for every poll cycle. If that thread cannot be created, the failure is not handled cleanly, and a pending auto-start change can be lost or left stuck. Thread-creation failures should be survivable and logged without flooding the log. Pending auto-start changes should still be delivered or retried, and this should be testable.

Today each poll cycle runs runPollCycle on a freshly constructed std::thread, and the result comes back through applyPollResult on the GUI thread. Constructing a std::thread can throw std::system_error when resources are exhausted. As far as I can tell nothing catches that, so it would probably escape into the event loop or terminate the process. Whatever auto-start value was queued (autoStartHoldCount and autoStartHoldValue) would then never reach the server. I'll put thread creation behind a replaceable startWorker callable, so production uses a real thread while a test can make creation fail on demand. On failure I'll log a warning, rate-limited through lastThreadWarningMs, and keep the client alive for the next cycle.

I'll pull the auto-start handoff into deliverPendingAutoStart. settleDelivery(delivered, answered, ret) then decides whether the pending request is consumed or kept for retry, depending on whether the request was sent and answered. Timestamps go through a now() helper built on the injected clock. Because the worker also reads the clock, setClock has to be called before start(), and I'll document that on setClock. Tests should pin down three things: a failed creation doesn't crash, the warning is throttled, and a queued auto-start value survives a failed cycle and is delivered once creation succeeds.